The MIDI drum-loop fixture is private to the processor groove tests, so other suites, such as editor tests for dropping a MIDI file, cannot reuse it. It also breaks when the target file already exists. It should be a shared test helper that always writes a clean file.

Today `writeMidiLoop` sits in an anonymous namespace in the processor grooves test. It builds one bar of note 36, with a note-on every 480 ticks and a note-off 240 ticks later, and writes it through a `juce::FileOutputStream`. That stream appends to an existing file instead of replacing it. A second write to the same path would therefore produce a corrupt MIDI file that importing probably rejects. I move the helper into the shared drum-loop fixture in `swingloom::test`, next to `writeSilentAudio`, declare it in that header, and call `file.deleteFile()` before opening the stream. The processor test then includes the fixture instead of keeping its own copy.

The `ASSERT_TRUE` stays. In a void helper it records a fatal failure and returns, which is what the header comment promises.

Since `importMidiGroove` now returns whether the library accepted the file, the processor test should pin down two things. A real loop returns true. A missing `none.mid` returns false and still sends exactly one `MidiImported`.